A message from the browser that quotes a web address or a folder can show that text wrongly. When it contains something like "<b>" or "&amp;", the dialog may read it as markup and show bold text or a decoded entity. Every message should show its text exactly as written, because users need to see the real address or path.

Today messageBox builds a QMessageBox from the title and text and runs it without setting a text format. That leaves Qt on its default AutoText. Under AutoText, a string that looks like rich text is rendered as HTML. An address with tags in its query, or with an escaped ampersand, is then altered on screen. The messages quote addresses and folders taken straight from pages and settings, so they are never meant to be markup. I am setting Qt::PlainText on the box in that one function. That covers every caller. The other choice is escaping the text at each call site, which is easy to forget and would double-escape anything already written plainly.

The test for this goes in the page-dialogs tests, which now also include the dialogs header. It opens the real box through whenDialogShows and checks that the dialog is a QMessageBox. It reads back textFormat() and text(), then accepts the box. The sample text mixes a tag and "&amp;", so both must come back as Qt::PlainText and unchanged, accents included.